Each pointer move over the comparison tables finds the stage button under the pointer twice: once to show the hovered line's button and again to decide whether the tooltip should start waiting. The tooltip should follow the same button that hover just found, without repeating the lookup.

Today `pointerMoved` calls `hoverAt(point)`, which records the pointer, works out the hovered line and its stage button, and updates cursors on each pane's viewport. It then calls `stageButtonRect(*point)` again to get the rectangle that it compares with `target_`. `hoverAt` already has that button in hand, since it sets cursors from it, so the second lookup probably repeats a hit test per move. It also leaves two places that could drift apart on what "the button under the pointer" means. Letting `hoverAt` return its `button` as `std::optional<QRect>` keeps a single source. With no point, it probably still yields nullopt, as before.

The declaration in the header needs the new return type and a comment saying it returns the button when the pointer is on it. A test should move the pointer onto a stage button and off it, and check that the tooltip wait starts and is dismissed exactly as before. Moving within one button must not restart the wait, because `button == target_` still returns early.